The playfield engine can already reach the stadium crowd sound and the reaction sound through its hooks, but it has no way to reach the view's stereo sound playback. The program should install that hook too, so that positioned sound from the engine actually plays.

Today spielfeld_tabelle fills Spielfeld_Hooks with the ticker, sound_stadion and sound_reaktion entries inside the conditional block and then returns the struct. The hooks struct probably gains a sound_stereo member elsewhere in this work, and Spielansicht_Sound_Stereo exists on the view side, but the table never assigns it. The engine would then find the hook empty and skip stereo sounds without any sign of a problem. The fix is to assign h.sound_stereo = Spielansicht_Sound_Stereo next to the other two sound hooks, inside the same #endif block, so that it is installed under the same build conditions as they are.

A stand-alone wiring path just for stereo would drift from the other hooks, so I am not adding one. The existing StadionTon start test already checks that Spielfeld_Get_Hooks() returns the program's sound_stadion and sound_reaktion. I will add the same pointer-equality assertion for sound_stereo against &Spielansicht_Sound_Stereo. That locks the installation in place so a later edit to the table cannot quietly drop it.